The outstanding overview ignores discounts, so it can disagree with a member's balance. A member charged 30 and 20 for "Contributie" with a "Korting" of −10 shows 50 outstanding instead of 40. A discount larger than the charge it belongs to does nothing at all. The overview should agree with the balance. A discount should first lower its own charge. Whatever is left of it should clear other debt just as a payment would. The overview still never shows a negative amount.

The current test, PartsOfOneNameAddUpAndNothingShowsNegative, fixes the behaviour: Jansen's −10 discount disappears and the Contributie 2026 cell reads 50.00. Negative parts are probably dropped, or clamped to zero, when the overview sums parts by name. That keeps the overview from showing negatives, but it overstates what is owed, and the member's balance() does not agree. The overview comes from KOutstanding, so the figure people act on is wrong for every member who has a discount.

One option is to let the negative part show as its own row. I don't want that, because the overview must not show negatives. What I want is for a discount to belong to its charge first. Within one charge the parts net out, so Jansen's Contributie becomes 40.00. When a charge nets below zero, the surplus works as credit. It clears outstanding charges in the same way a payment does, and a net‑negative charge produces no column. I still need to check how KOutstanding orders the clearing of payments, so that the credit follows the same path. Zero charges, such as Bakker's, and fully paid members, such as Visser, must still produce no cells.

The new test gives Jansen a 2025 charge of 60, a 2026 charge of Competitie 5 with Korting −25, and a payment of 10. The overview should have only a Contributie 2025 column, at 30.00. That matches 60 + 5 − 25 − 10. The 2026 discount absorbs its own 5, and its remaining 20 lowers the 2025 debt along with the payment. The test also sums KOutstanding::memberShares for the member and checks the total against balance(). That pins the invariant the whole fix is about: the shares always add up to the balance.